The tests that point OpenSSL's default trust location at a test CA set and clear `SSL_CERT_FILE` by hand. If an assertion fails or an exception escapes in between, the variable is never cleared and leaks into later tests. In one loop it is also set before its file is written.

Several client behaviours also have no test yet:
- The downloaded certificate store must be the only trust anchor, even when the system store knows the server's CA.
- A list request whose connection is closed without an answer is repeated exactly once. Content requests are not repeated.
- A target stream that refuses the bytes must produce a clear error.

The certificate description type is also due a clearer name.

At present every test that wants the "system store" to trust the test CA calls `setenv` for `SSL_CERT_FILE`, runs, then calls `unsetenv` at the end. In `ServerCertificatesThatAreRefused` the variable is set before the file exists. The `ASSERT_TRUE` on opening the file sits between `setenv` and `unsetenv`. A failing assert returns from the test body and leaves the variable pointing into a temporary directory. Every later test in the process would then see a changed default trust location. That is exactly the kind of hidden coupling that makes trust tests pass or fail depending on order. I want one small RAII holder that writes the file first, sets the variable, and unsets it in its destructor. Then scope exit, assert or exception all clean up alike.

I keep the helper as a class with a constructor taking a file name and PEM bytes, not a fixture method. It is used in a loop body, after a local server is built, and in different fixtures. Block scope is the natural lifetime. Copying is deleted so two owners cannot both unset. Inside the constructor I use `EXPECT_TRUE` for the open, since a fatal assert cannot be used in a constructor. `SystemTrustStoreWithoutCertificateServer` currently points the variable straight at the server's CA file. I read that file and hand its contents to the helper, so every site works the same way.

The rename from `TTestCertSpec` to `TTestCertificate` touches the header, the CA implementation (`Build`, `Issue`, `IssueX509`) and the host-matching tests. It should be purely mechanical: the fields `CommonName`, `DnsNames`, `IpAddresses`, `NotBeforeDays` and `NotAfterDays` stay as they are. While in the JSON tests I add `ADD_FAILURE` after the malformed `objecttype` case. As written, a missing `EConvertError` passes silently.

For trust anchors, the new test gives the fault server a certificate store from an unrelated `TTestCa` and points the system store at the real CA. It then expects `GetConfig` to throw `ESSLError`. That pins down that the downloaded store is not merely added to the system one.

For dropped connections I need a server that reads the request head and then closes without a byte of answer. The existing fault servers probably can't count connections that way. So I write a minimal loopback listener with plain sockets:
- It binds to an ephemeral port and polls with a short timeout so the destructor can stop it.
- It sets a receive timeout on each client.
- It counts connections after the head arrives.
- It answers with a one-element client list once the count exceeds the configured number of drops.

The test pins three things. With one drop, `GetClientList` succeeds after exactly two connections. With endless drops it throws `EConnClosedGracefully` after two connections, not more, and leaves the table empty. `GetLogoBlob`, a content request, is not repeated, so it adds only one connection.

Finally, a read-only `QBuffer` as the logo target should yield an `EHttpError`. Its message starts with "Die Antwort des Servers konnte nicht gespeichert werden", and the buffer must stay empty. I use try/catch with `FAIL` so that both the type and the message text are checked. Whether the client code already behaves this way for retries and stream errors still needs a look. These tests are meant to fix the behaviour either way.